Today the copy to the player always copies every file byte for byte. Audio in a format the player cannot play lands on it and stays silent. Users want an option in the main window to convert such audio to MP3 at a constant bitrate they pick, with the file named ".mp3". If a file cannot be decoded, the copy should report it with the decoder's reason instead of failing silently.

Right now CopyOptions carries only followPlaylist, numbersOnly and syncEachChunk, so every copy is a straight byte copy. CopyJob holds the sources, their destinations and playerRoot, and has nothing that could probe or transcode. I add an int convertRate to CopyOptions, where 0 keeps today's byte-for-byte behaviour and any other value must be one of kConvertRates. I prefer that to a separate bool plus a rate, because the bool and the rate could then disagree. The converter object itself goes into CopyJob as a const AudioConverter pointer, not into the options. The options are plain values from the window, while the converter is a service that has to outlive the copy. The job does not own it, so a raw non-owning pointer is enough.

A decode failure needs its own fault, AudioUnreadable. It also needs a French detail string on CopyFailure, because errno cannot explain a decoder's problem. Elsewhere I still need to check a few things. The copy loop has to probe each source and rename the destination to ".mp3", and two sources might then map to the same name. The window has to fill in these fields, and the message for each fault has to cover the new one. Tests should check three things: rate 0 copies files unchanged, an unplayable file comes out as ".mp3", and a corrupt file gives AudioUnreadable with a detail string.